The Python binding still reaches into engine internals. It includes format/ids.h and spells branch ids as format::BranchId. Other binding files also name stream:: revisions and durability constants and repeat the page-size literals. The binding should depend only on the facade's public surface, so engine-internal headers can change without breaking it.

This header declares ResolveBranch and ReadRows. Both take or return format::BranchId, which is why it includes format/ids.h next to facade/engine.h. That is the only reason the header ties every file that includes it to the format layer. The sibling files have the same coupling. They parse expected revisions into stream::ExpectedRevision, store durability as a bare uint8_t set from stream::kRequest* constants, and hard-code 256 and 1 << 20 as page defaults. I would rather have the facade expose these names, such as BranchId, ExpectedRevision, StreamRevision, RequestDurability, Metadata and the default page sizes, than keep piling internal includes into the binding.

In this header that means dropping the format include and spelling both signatures with facade::BranchId. The definitions and callers in the other binding files switch in step, including the default-constructed facade::BranchId() passed by Replay and History. I still need to confirm that facade/engine.h really exports BranchId, probably as an alias, so that nothing changes at the ABI or behaviour level. A test should pin down that replay, history, diff and open_reader keep the same page defaults and that every durability word still parses.